Searches in the music library use SQL LIKE, and that only folds ASCII case. Titles or artists with accented or non-Latin letters fail to match when the user types them in a different case or without the accents. Every library search should match in a case- and accent-insensitive way, on both the user connection and the scanner connection.

Right now `LibraryStore::OpenLibrary` opens two SQLite handles, `user_` and `scanner_`. For each it sets a busy handler plus rollback and update hooks, adds a commit hook on `scanner_` only, and then runs pragmas such as `kLibrarySynchronous`. Nothing replaces SQLite's built-in `like()`, so LIKE comparisons use its default rule, which folds only ASCII letters. Queries against non-ASCII metadata therefore miss rows they should return. Rewriting each query to wrap both operands in a folding function would be scattered and easy to forget. It would also defeat any LIKE optimization. Overriding `like` per connection fixes every existing and future query at once.

I'll put the folding LIKE in a new header, FoldedLike.h, next to Genres.h. I'll register it right after the busy handler on each handle, before any statement runs. Both handles need it, because the scanner probably issues LIKE lookups too, and the same query must behave the same on either connection. Edge cases to get right: the ESCAPE form (three arguments), NULL operands, `%` and `_` sitting next to multi-code-unit characters, and strings whose folded length differs from the original. A test should open a library and check that a lowercase, accent-free pattern finds an uppercase accented title. It should also check that ESCAPE still works and that ASCII results are unchanged.